Automatic phase balancing refuses any board with more than 19 circuits, so larger boards cannot be balanced at all. Users want a way to balance boards of up to 200 circuits that still moves as few circuits as possible. They also want to be able to cancel a long run and to be told plainly when a result is not proved optimal in time, or when the loads cannot be balanced.

Today the messages header offers TooFewCircuits and TooManyCircuits, which says balancing cannot exceed 19 circuits, and there the command stops. The 19-circuit limit probably exists because the exhaustive search grows too fast beyond it. I don't want to raise that limit. I'd rather keep the exhaustive method and, past 19 circuits, ask whether to use an extended method. The extended method keeps the least unbalance first and then moves the fewest circuits, and it runs under a time limit of at most 2 seconds. The question appends AskExtendedMethod to the existing refusal, so the Chinese wording the tests check for stays a prefix.

This needs several new messages, all declared here. One refuses boards above 200 circuits. Another rejects negative, non-numeric or huge powers. There is a notice for a cancelled run, one for a result not proved optimal (giving the unbalance and the lower bound), one for a fewest-moves result not proved, and a pair for the case of a target bound that cannot be reached or is not reached in time. The host gains OfferAlternative, which declines by default, and ContinueBalancing for progress and cancel. Tests should pin down three things. Answering No leaves every phase unchanged. Answering Yes balances 22 circuits optimally with only the question shown. A cancel leaves the board as it was.